While a row is being edited, the table model keeps every cell as the text it shows. Checks and type changes therefore compare strings, so "TV", "tv" or "100" and "100.0" can differ or match by accident. The edit should hold real values, like the store does. Only input that names no value should be kept as text, so that it can be shown and refused.

Right now beginEdit copies each stored value into m_edit as display text. putText then overwrites one string, and cellText hands that string back for the edit row. setData compares the new text with cellText and passes two strings to ChannelRules::typeChange. So the row being edited lives in a different form from every other row, and everything that touches it has to go back and forth through text. I'll make m_edit a ChannelValues copied from the stored row. Next to it goes a per-column m_unreadable string, for input that can't be read as a value. valuesAt picks the edit copy or the stored row. cellText shows the unreadable text if there is one, and otherwise formats the value.

setData changes too. It turns the QVariant into a CellInput and applies it to a copy of the values. It treats the call as a no-op only when the values match and the unreadable text is the same, nullness included. Without that, an empty string and a null string would count as equal. The type change now gets the values before and after, not text. The delegate's combos will carry typed values as item data. Tests should pin down a few things: retyping the same number in another form changes nothing, an unreadable entry stays visible until it's corrected, and TV↔DIGI still moves the frequency.